When the shop's PostgreSQL server restarts or is stopped while tills are checking out, the client often does not notice that its connection is gone. libpq can still report the connection as good, so the error is not treated as a lost connection. The next statement then fails again instead of reconnecting, and a retried checkout may store a bill twice or not at all. Every statement that finds the server gone should be reported as a lost connection, and the next one should reconnect. Each bill must then be stored exactly once.

Right now `fail()` treats an error as a lost connection only when `PQstatus(m_conn)` is `CONNECTION_BAD`. Many real failures do not set that status. Writing into a socket the server has already closed gives back a result with no SQLSTATE while libpq's status is still OK. An administrator's shutdown or a crash arrives as class 57P, and connection errors come as class 08. All of these currently surface as ordinary errors with code 0. `ensureConnected()` then sees `CONNECTION_OK` and does not reconnect, so the session stays dead.

I will treat an empty SQLSTATE, an 08 prefix or a 57P prefix as lost, alongside the bad status. Since libpq's status cannot be trusted in these cases, I add a member flag, `m_broken`, in the header. `fail()` sets it, and `ensureConnected()` clears it when it is set and then reconnects. I chose this over calling `PQreset` inside `fail()`, because it keeps the single reconnect attempt in one place. Once errors are reported as `ConnectionLost`, the bill code can react to them: the draft remembers the failed try, and before storing again it looks for the same bill under any number. The fault test with two tills during a server restart should check that every bill ends up stored exactly once and whole.